The reporting tests leave two gaps. The table that checks each reporter writes one flushed console line and then sends exactly one note to the host has no row for `setValueAndWarn`. The test for `reportErrorWithValues` checks the twelve-digit console text and the six-digit host text separately. It never checks that the console line is already written and flushed when the note goes out. Both should be covered so that a reordering or a missing flush fails a test.

The table test `EachReporterWritesFlushedLineThenSendsOneNote` covers error, warning and number reporters, but not `setValueAndWarn`. I'm adding a row that calls it with a local `double target`, the prefix "stretch changed to " and the value 1.0. The lambda returns -100 like the plain warning row, probably because the function gives back nothing useful to compare. The row expects the console line "stretch changed to 1\n" and one "caution" note of kind 3 whose text has no trailing newline. It also pins down that 1.0 is printed as "1". I don't assert anything about `target` here, because this table only checks console and note behaviour.

The separate precision test `ErrorWithValuesUsesTwelveDigitsOnConsoleAndSixForHost` uses a `tidewell::Recorder`. That only keeps the notes, so it can't tell whether the console line came first or was flushed. I'm replacing it with the `OrderSink` built on the same `CoutCapture`, which the table test probably already uses. It records the notes plus the captured output and the flush count at the moment each note arrives.

The existing checks stay in place. The full capture must still read "point 1234567.89123 1 outside\n3.14159265359\n". There must still be exactly one "fault" note of kind 2 with the text "point 1.23457e+06 1 outside". The new assertions add that `outputAtNote[0]` is exactly "point 1234567.89123 1 outside\n" and that `flushesAtNote[0]` is at least 1. The later `3.14159265358979` line must not appear in the output recorded at note time, which confirms the snapshot is taken when the note is sent. The saved `std::cout` precision is still restored after the block.